At every event point (a graph vertex or a crossing), the grid sweep has to find which segments in its status pass through that point. Today this lookup probably goes through the status in a way that gets slow as inputs grow. It should become cheap to do, and the snapped output must stay exactly the same.

Right now an Entry holds only its grid point and its range of starts, and an Event holds its approximate y and x and its exact point. A SegmentState does not know where its segment sits in the status. So when the sweep reaches a point p, nothing tells it where in the status to begin. It probably has to search the status, comparing segments against p.

Yet a segment through p is often already known: one that ends at the vertex, or one of the pair whose crossing queued the event. My plan has three parts. Each Entry records one segment ending at it, filled in addGraph through a per-vertex scratch array that the destructor clears and exchangeBuffers swaps. Each Event keeps the left segment of its pair. Each SegmentState stores its status position, with -1 meaning it is not in the status.

From that seed the sweep can walk outward over neighbours. This means the position must be kept correct on every insert, removal and reorder. When no seed exists, such as a vertex where segments only start, the sweep still needs the old search.

Tests should pin down that the output is unchanged. They should cover vertices with only starting segments, several segments ending at one vertex, and several crossings that share one point.